During a coaster ride, flythrough or test ride, the sky does not follow the camera or the time of day. Distant scenery is also cut off at a fixed distance that ignores the environment settings. On shutdown, a loaded coaster type's supports and track textures are not freed before the renderer goes away. The ride modes should show a correct sky and honour the environment's view distance, and shutdown should release those resources in the right order.

Today the app's coRideModeHost implementation, coAppRideHost, only supplies CaptureMovieFrame. It gives the ride modes no way to refresh the environment, so nothing moves the sky with the ride camera. I'll override UpdateEnvironment on the host to call coGetEnvironment().UpdateSky with the camera's position and the time. Routing it through the host, rather than having each mode reach into the environment for the sky, keeps the modes tied to the small host interface. The ride, flythrough and test-ride modes also hard-code a far clip of 3500, so in those modes I'll read coGetEnvironment().GetFarClipDistance() instead. I still need to check that each mode calls UpdateEnvironment every frame.

Track geometry is a separate problem. A loaded coaster type's supports and track textures hold renderer fragments and textures. Nothing in OnStart's teardown list frees coGetTrackDefinitionSource(), so those resources probably outlive the renderer. I'll push a Free call onto m_teardown right after coStopRideCars, following that entry's pattern of releasing before the renderer. I still need to confirm how m_teardown is ordered. A test should check two things: the sky position matches the camera during a ride, and shutdown with a loaded coaster type leaves no renderer resources alive.